Delivering a job into a target directory is not reliable enough today. A crash or power loss right after a copy can leave a target file that is empty or cut short under its final name. Copying without overwrite fails outright on file systems without hard links, such as exFAT or many SMB mounts, and when the target appears meanwhile. Two deliveries of the same job can both write into one job directory. I want consumers of the target directories to see only whole files under final names. Every failure should be reported, and a concurrent delivery should be detected and stopped rather than merged.

Today `TempFile` creates its temporary with `mkostemps` on a ".ssl2-XXXXXX.tmp" pattern in the target's directory. `Commit` closes the descriptor and then renames over the target, or, without replace, calls `link` and unlinks the temporary. Nothing is synced before the rename. After a crash the metadata can therefore reach the disk before the data, and the final name can show a short or empty file. The no-replace path also treats every `link` failure as an error. That includes EEXIST, which is really a plain "someone got there first", and EPERM/ENOSYS/EOPNOTSUPP on file systems that have no hard links at all. `WriteFileAtomically` always replaces, and neither it nor `CopyFileAtomically` can tell the caller that the target was already taken.

I plan to split committing into two steps. `Finish` fsyncs and closes the file and raises on either failure. `Commit` returns a bool. For no-replace I try the strongest primitive first: a rename that refuses an existing target. If the kernel or file system lacks it (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to a hard link. If links are unsupported too, I create the final name exclusively as a placeholder and rename onto it. That last step briefly shows an empty file, and I accept that only where nothing better exists. If the rename fails after the placeholder is made, I unlink the placeholder and raise with the saved errno. EEXIST at any stage returns false and keeps the temporary, so a caller can retry under another name. `CopyFileUnderFreeName` uses this in a loop over `CollisionFreeName`, because a name found free can be taken before the commit.

I want to generate the temporary names myself instead of keeping `mkostemps`. All opens, writes, fsyncs and renames should go through `TFileOps`, so tests can inject failures at each call. A fixed name shape (prefix, 8 random characters, suffix) also lets `IsTemporaryName` recognise leftovers exactly. The open uses O_EXCL|O_NOFOLLOW with mode 0600 and retries up to 99 times on EEXIST. If it still fails, I clear `m_sPath` before raising, so the destructor never unlinks a name this object does not own. The directory now comes from the native form of the target.

Reading the source moves into a `SourceFile` class. It checks that the source is a regular file and raises EISDIR for a directory and EINVAL otherwise. It carries the source's mode into the temporary and calls `Finish` after copying, so the copy and the free-name copy share one path. For job directories, a `MakeNewDirectory` that makes the parent if needed and then calls `mkdir` tells whether this caller created the directory. EEXIST yields false, and other errors raise.

Callers need adjusting. `Deliver` in the set code should count a target created meanwhile without overwrite as delivered. `PlotSsl` should use the new-directory check when not overwriting, log that another delivery took the directory, and stop. `TFile` should route its opens and writes through `TFileOps` as well. Its `CreateCompleteDir` should tolerate a level that another process creates concurrently.

Tests should pin down several things. Making each system call fail once with ENOSPC, EACCES, EPERM, EXDEV or EIO must raise an error and never leave a partial file under a final name. Killing the process at arbitrary points must leave only whole files or recognisable temporaries. Delivery into an exFAT mount should take the placeholder path. Two racing deliveries of one job must end with exactly one winner, and nothing outside the involved directories should change. Since every copy is now synced, these runs will be slow, so placing the test root on tmpfs where available makes sense.